Every render context seeds its random number generator when it is built. When no fixed seed is configured, that means reading the OS random device twice. Most templates never draw a random value, so this cost should only be paid by renders that actually use randomness.

Right now the Context constructor fills random_state_ in its initializer list. It uses env.options().random_seed if one is set. Otherwise it builds a 64-bit value from two std::random_device reads. That happens for every Context, even though random_below is probably the only consumer of the state. Creating a random_device and reading from it can be slow and may involve a system call. That is wasteful for the common render that never calls a random filter.

I'll make random_state_ a std::optional<std::uint64_t> and seed it lazily at the top of random_below, which lives with the globals. The seeding rule doesn't change: the configured seed first, else the device. Because of that, the <random> include moves to the globals file and the header needs <optional>. The splitmix step then works on *random_state_.

One edge case matters. A configured seed must still give the same sequence as before, since seeding from options at first draw is equivalent when nothing else reads the state earlier. Tests should check that a fixed random_seed reproduces identical output across renders. They should also check that a template without random calls renders normally.